When the matches window lists the clients interested in a property, it marks the unseen matches as seen one pair at a time, each in its own transaction. Marking them should take a single transaction, so that the seen state is never left half-updated.

Today the header only declares MarcarVistas for one client and a list of property codes. The matches form handles the by-client case with that call. In the by-property case it loops over the matches and calls MarcarVistas once per unseen client, so each pair gets its own transaction and its own prepared insert. I want an overload that takes the whole list of Coincidencia, skips the ones already marked vista and inserts the rest in one transaction. Then both modes of the form can use the same single call after loading. Building pairs inside the form would also work, but every caller would have to repeat the skip-the-seen filtering.

Both overloads should share one helper that runs INSERT OR IGNORE through one prepared statement inside runInTransaction. RegistrarEnvio can reuse its statements the same way. An empty list still opens a transaction and inserts nothing. While I'm in the header, the comment on ClientesConNovedades should say that a read-only connection is enough. A test should check that a mixed list marks only the unseen pairs, leaves the existing rows and their dates untouched, and writes nothing for rows already flagged vista.